Registering a sensor from "Registra sensore" does not reach any web service. The service's address also cannot be configured. Users want to set the base address in the settings file under "[WEB] URL". With that set, OK should send the registration, and advanced sensor settings should upload there as well. If the address is missing or unusable, the user should be told which setting to fix before anything is attempted.

Right now the main window's header declares RegisterSensor and MacReply for the sensors area, but the window holds no web service address. The registration dialog has nothing to send its request to. I plan to read "[WEB] URL" once at start-up through a small settings reader and keep it in a webAddress string; the program never writes it back. A private WebServiceAddress returns an optional QUrl. It is empty, after a message naming the setting, when the value is absent, blank, has no scheme, or uses a scheme such as ftp. That way RegisterSensor can bail out before it asks the thermostat for its MAC. OpenRegistrationDialog then hands the checked URL to the dialog's ServiceAddress.

For the advanced settings I am adding UploadAdvanced(mac, sensitivity, correction). It uses a WebClient that is created lazily on the first upload and held by pointer, which is why the header needs only a forward declaration of WebClient. Tests should pin down several things. F1 does nothing unless the checked row is also the selected one. Each bad address gives the "non impostato" or "non valido" message with no connection started. The [WEB] setting should also survive a close that rewrites the settings file.